Three rough edges around starting over and naming the window. Choosing New on a page with unsaved changes shows the same warning as Close, talking about closing the profile with a "Close" button, though the user asked for a new page. After New or Close, the page title field goes blank, though the fresh page still has its default title and would save that. The window title never says which page is open or whether it has unsaved edits. New should warn in its own words, the field should show the real title, and the window title should name the page and mark unsaved changes.

Today New and Close on a page with unsaved changes reach the same confirmation. The data row for a confirmed discard is even named "unsaved: Close" for both commands, and the test only checks the "Sure?" title, so nothing notices that New tells the user they are closing a profile. After either command, the reset clears `profileTitleTextField` to an empty string. A fresh `OrbelProfile` keeps its default title, "My Favorite Websites", so the field hides what a save would write. The window title carries no page name and no modified mark.

For New, I give `DocumentCommands` its own handler and alert-done path with its own text: "If you start a new page before saving, all changes will be lost." The buttons become "New Page" and "Cancel". Both alert-done paths then call one shared reset routine, so the two commands cannot drift apart again. A flag on the shared alert would work too, but separate entry points read more plainly and match how Close is already wired. In the reset I fill the field from `currentProfile()->title()` instead of an empty string, which is what start-up shows.

For the window title I lean on Qt's own `[*]` placeholder and `isWindowModified`, rather than adding or dropping an asterisk by hand. A page that was never saved has no name, so the title is just "Rizava[*]". Once a page is opened or saved, the title is its folder name without the ".rizava" suffix, then an em dash, then "Rizava". The modified flag follows `documentChanged` and clears on save, open and close. The awkward case is a name that itself contains "[*]". Qt would treat that as the placeholder, so the literal text has to be doubled to "[*][*]" and only the trailing marker stays live. The close path has to put the title back to the bare app name and clear the mark.

In the existing close/new test I rename the confirmed row to "confirmed". When there are unsaved changes, it checks the informative text and the button list per command. After the reset it expects the field to hold "My Favorite Websites". A new test, `windowTitleShowsThePageAndItsMark`, walks through the states in order. It starts with the untitled page, then marks it dirty and checks the mark. Next it opens a page folder, which needs an answer of 1 because the page is dirty and the open probably asks first. It then dirties that page, saves it as "Work [*] v2.rizava" to exercise the escaping, and closes it.

After Save As the test calls `pressedCloseSaveWarningPanel`, probably to dismiss a notice the save leaves up before Close is triggered. I still need to check which panel that is. Each step compares the title text and the modified flag as a pair, so a wrong mark fails just as loudly as a wrong name.